When a string filter or test gets a non-string value whose display form goes past the engine's display bound, the text it works on is silently cut short, and the result is wrong. Filters such as join, format, escape and the lower/upper tests should fail with InvalidOperation instead. The map and select name arguments should also refuse non-strings, as Python does.

Today text_of simply forwards to text_arg, and text_view writes v.to_display() into the caller's storage. Both give back a plain string, so a display form that hits the bound comes back cut short and nobody can tell. I want both helpers to return a Result and to build the text with to_display_checked, so the overflow reaches the caller as an error. text_arg then duplicates text_of with no error path, so I drop it. For text_view, the checked text moves into storage and the view points into it. Strings still return their own text with no copy.

Every caller has to unwrap now. In the text branch of join I use write_display_checked per non-string item. The escaping lambda in join returns a Result. unary_text, escape, format and the lower/upper tests each check the error; the tests also bind their argument themselves now. For map's filter name and select's test name I switch to str_arg, since a name should never come from a display form. Tests should pin the InvalidOperation on an oversized display, keep normal values unchanged, and check that map and select reject non-string names.